The system-variable reader falls back to the host's real wall clock whenever the platform provides no clock. That makes time reads nondeterministic in headless or test setups, and it bypasses the platform layer. The fallback should go. Without a platform clock, every local-time field reads as 0, and an out-of-range field also reads 0. Separately, the sound system variable reports the project's configured sound setting. It should report whether sound is actually enabled at runtime, so scripts see the real state.

Today `local_time_field` asks `en.platform.clock->local_time()` when a clock exists. When there isn't one, it goes straight to `std::chrono::system_clock`, `localtime_r` and a millisecond remainder, mapping fields 0 through 7 to year, month, day, weekday, hour, minute, second and milliseconds. That second path is the problem. Any engine built without a platform clock, such as a test harness, silently reads the host's time and timezone, so results depend on when and where the engine runs. The scheduler already treats the platform clock as the only time source: `script_now_ms` now calls `e.platform.clock->now_ms()` directly, and pause sleeps go through `clock->sleep_ms`. Keeping a host fallback here would be inconsistent with that.

I'm dropping the fallback instead of trying to synthesize a time from some other source. With no clock, the function returns 0 for every field. The bounds check now covers both ends: any `e < 0` or `e >= 8` returns 0. Before, the fallback's `default` branch returned milliseconds for any out-of-range element. With the fallback gone, `<chrono>` and `<ctime>` are no longer needed here.

The other fix is sysvar 4, which returns `e.core.project.sound`. That is the configured setting. The new sound command code checks `e.sound.sound_enabled` after fetching its arguments, so the variable should report that same runtime flag. I should probably look at where `sound_enabled` is set, to confirm it starts from the project setting.

Tests should cover three things:
- With no platform clock, all eight fields and indices −1 and 8 read 0.
- With a fake clock, each index maps to the right `LocalTime` member.
- Sysvar 4 follows `sound_enabled` when it differs from the project setting.